When a base replacement commits but cannot tidy up afterwards, the caller gets back only an error. It cannot tell whether the next settling run by this user will clear the leftovers, or whether they sit in a folder owned by another user and need manual action. That distinction should reach the caller, so warnings can say what to do.

Today commit_base and replace_base return an optional core::Error for anything that fails after the record is written. The header says the next run that settles the copy does the rest. Once the code can work in folders that belong to another user (the new not_writable message in the move code points that way), that promise no longer always holds. Callers need the error together with a flag saying whether a later run of this user clears it. I am wrapping both in a small LeftBehind struct, with cleared_by_next_run defaulting to true. I prefer that to encoding the distinction in the error text, which callers would have to parse.

In this test file the call sites follow the new return type: the results become std::optional<LeftBehind> and the chains are read through left->error.chain(). The existing expectations, on the chained messages, the base read back afterwards, and settle_base finishing the work, should stay exactly as they are. Other callers that warn on the returned error probably need the same adjustment, and that still needs a look.